Each list editor (S, N, P, F, W) carries its own copy of the bookkeeping around showing and storing a row: updating the line count, writing the row's code letter, refusing edits to the number column, fetching the writable line, saving the comment and re-showing the row afterwards. The copies have started to drift apart. I want that shared behaviour to live in one place, so the S list editor only describes how its own columns are shown, tidied and stored, and behaves exactly as it does today.

Right now `SListeCore::ShowLine` sets the line count from `List().Count()` and writes the code "S" before filling the fields. `StoreCell` returns nothing for `Nr`, fetches the line through `LineForStore`, runs `Normalise`, and dispatches on the field. It handles `Kommentar` itself through `StoreComment(p, kComment, ...)`, normalises again and finally calls `Reshow`. Apart from the letter code and the per-field logic, the N, P, F and W editors repeat the same steps almost line for line.

I am moving that shell into `ListEditorCore`. `End` will take the comment field and its offset (`End(Nr, Kommentar, kComment)`) so the base can store comments. Each editor then supplies up to three hooks. `ShowFields(row, line)` only fills cells. `NormaliseLine(p)` tidies the raw line, and for S that is just `Normalise`. `StoreField(p, field, value, text)` returns true if it handled the field and false otherwise. The base then decides whether to reshow. I prefer this to adding a shared helper for each editor to call, because the helper approach would still leave every editor guarding `Nr`, checking `LineForStore` and calling `Reshow`.

In S I keep the trailing `Normalise(p)` inside `StoreField`, because letter fields and `Wahl` may leave the line out of canonical form. The base class must set the line count, decide the code letter for each editor, skip `Nr`, handle a missing line and call `NormaliseLine`; I still need to check how it learns the letter. Tests should pin down five things. Editing a comment stores it at `kComment` and reshows the row. Editing `Nr` changes nothing. An unknown field gives no reshow. Letter and `Wahl` edits still normalise. Displayed rows keep the "S" code and the correct line count.